The interrupt test for `torvan-cli read` is flaky. It waits a fixed 500ms and then sends SIGINT. On a slow or loaded machine the CLI may not have opened the radio's port yet, so the test ends up checking something other than cancelling a transfer that is actually under way. The test should wait until the CLI really holds the port and only then interrupt it, so that it reliably exercises cancellation.

Right now InterruptCancelsATransferCleanly starts the child, sleeps 500ms, signals SIGINT and expects exit code 1. That bare sleep guesses how long startup takes. If the process is slow to exec or to open the pty, the signal arrives before any transfer has begun. A bigger fixed sleep would just make the test slower without making it correct. I'd rather watch for the real precondition, which is that the child process has the radio's pty path open. On Linux I can poll /proc/<pid>/fd and compare each symlink target with radio.path(). I'll use error_code overloads so that a missing directory or an fd closing mid-scan can't throw, and I'll stop at a deadline.

The helper returns false on timeout, and the test uses ASSERT_TRUE with a clear message so it fails at that point instead of asserting further on. After the port is open I still wait a short 200ms so the signal lands in the handshake or in the block reads. Both should cancel cleanly, and the test should hold that the exit code stays 1 in either case. The /proc approach only works on Linux. The pty header change for other platforms is a separate concern. Whether this test needs a guard elsewhere still needs a look.